Failed card requests are translated into result codes through two near-identical helpers: one takes an error value captured by the caller, the other reads the thread's last error itself at translation time. That second path can report the wrong code, or miss an unplug, if anything runs in between. I want a single translation that always works from the error captured right after the request.

In this file, BulkTransfer, VendorRead and VendorWriteRequest already capture the request's error (e, or outcome.e) and pass it to TranslateError. Its sibling, TranslateLastError(CardNum), calls GetLastError() only when it is reached. Anything that runs between the request and that call can change the thread's last error. In BulkTransfer, for example, GuardedStore of BytesDone runs first. The result is then a stale or zero error: 0 becomes 31, and an unplug code (2, 6, 1167, 1617) might never close the card. Keeping both forms invites the wrong one. So I'll keep only the version that takes e and give it the TranslateLastError name, since it still translates the request's last error. The header comment will say the caller captures e right after the request. The three call sites here just switch names because they already pass a captured value.

Any other callers of the zero-argument form probably exist elsewhere and still need a look. Each one must read GetLastError() immediately after its request and pass the value in. The behaviour itself stays the same: 0 maps to 31, unplug codes close the card with its slot reserved and return 1617, and other codes pass through unchanged. A test should fail a request, then disturb the last error before translation, and check that the captured code still decides the result. It should also cover the 0→31 and unplug→1617 cases.